A request's deadline has no test that covers it while a compression bomb is being decoded. The bomb tests set a large reply bound and watch memory, but none checks that a deadline still fires in time when decoding is slow, for example because the event loop is also doing other work. We want proof that such a request fails on time with the usual "did not arrive within N ms" error, that the connection is dropped, and that memory stays bounded, over both http and https. Without it, a deadline could be starved by decoding and nothing would catch it.

The existing compression bomb tests serve a bomb through a RawReplyServer and watch decoding cost with DecodingCost. They check that the request fails at the reply bound, that the server sees the connection hung up, and that memory stays within bounds. In those tests the bound always comes before any deadline, so the path where the deadline fires in the middle of decoding never runs. Because the decoder turns the event loop between chunks, the deadline timer should get a chance to fire. Nothing pins that down yet.

To make the deadline come first, I set maxReplyBytes to a gigabyte and deadline to 300 ms. On its own, decoding might still get through a lot before 300 ms, so I add a zero-interval QTimer on the test's thread that spins for 2 ms each time it fires. That makes every turn of the loop busy. If the client decodes a bounded slice per turn, roughly 128 MiB a second gets undone, so a gigabyte takes far longer than the deadline. This is better than making the bomb bigger. It uses the same bombs, and it also shows the deadline holding up under a loaded loop. I take only the "gzip" and "gzip, zstd, gzip" rows from compressionBombs, which gives one plain and one layered encoding, and addCompressionBombRows supplies the http and https variants.

The test times the callback with a QElapsedTimer captured by value in the lambda, and waits up to 20 seconds for the reply. It then checks four things. There is no response. The errorString contains "did not arrive within 300 ms". The elapsed time is under kDeadlineMs plus kMaxDecodingStallMs, so one decoding turn may overrun a little but no more. And raw->hungUp() reaches 1. After that, cost.overBounds() must be empty. I stop the busy timer before asserting so it does not slow the QTRY loops.

Alongside this, the streaming Counter gets a StallWatch timer on the stream's thread, which is read when that thread finishes. The streaming bomb test resets the source in its error branch so the thread does end, and then asserts that the stall stays under kMaxDecodingStallMs. That gives the same kind of responsiveness check on the streaming side.